Resolving a link against a page address and taking a URL's origin are only available from the web page module, even though neither has anything to do with pages. Code that merely handles URLs has to depend on the web page API to get them. These helpers should sit with the rest of the URL handling, and their behaviour must stay exactly as it is today.

Right now `urlOrigin` and `resolveUrl` are declared in the web page header and defined at the end of its source file, right after `WebPage::runs`. `urlOrigin` builds "scheme://host" from `parseUrl` and appends ":port" only when the port is non-zero. `resolveUrl` returns a reference unchanged when it starts with a valid scheme before a colon. Otherwise it parses the base and returns empty when that fails. It then handles "//", "/", "?" and "#" prefixes, and falls back to the base's directory, using "/" when that directory is empty. Both functions depend only on `parseUrl`, so they belong with the core URL code, probably next to `parseUrl` in the core Url header.

I plan to delete them from this file and its header rather than leave forwarding copies, so only one definition exists. I'll move them over unchanged. The header comment doesn't mention the "#" case, which is worth fixing when the declaration moves. Callers that relied on the web page header, including a test that uses these helpers, now need to include the core URL header instead. Every other caller still needs a check. Tests should pin down the unchanged results: the scheme pass-through, each prefix case, the directory fallback, port handling in the origin, and an empty result for a non-absolute base.